A MAC filter list today holds one server-wide set of addresses and prefixes, with one ALLOW or DENY action that applies to every client. There is no way to give clients on one network different rules from clients on another. A list should be able to contain sections, each opened by a scope line that names a network such as 10.1.2.0/24. The entries under a scope line would alone decide for clients whose scope address lies in that network, and the most specific network would win. The loader should report malformed scope lines, scopes with host bits set, and scopes that are named twice, with clear messages that give the line number.

Right now the header describes one LoadedList. It holds one FilterAction, one AddressSet with its PrefixLengths bitmask, the EntryCounts and a list of diagnostics. IsListed and CoveringPrefix take the list and work on that single set. That fits a single policy for the whole server. It cannot express "these MACs on this subnet, those on another". The request is per-network sections, so the data model needs a notion of a section, and lookups need to work on either the server-wide set or one section.

I'll add a ListSection that carries its own network in host byte order, a prefixLength from 1 to 32, an action, a PrefixLengths mask, a set and counts. It also records its scope line's number and the last line that belongs to it, so the checker and the error messages can point at it. I'll build the section sets' nodes together into one SectionBlocks chain on the list and not give each section its own blocks, because many small blocks would each cost pages. FreeLoadedList then has to release that too, and its comment becomes plural.

The lookup path runs per client, so FindSection must allocate nothing and take no lock. I'll keep Sections sorted by prefix length and then by network. SectionStart indexes the first section of each length, and SectionLengths holds a bit n−1 for each length in use. A query can then walk lengths from longest to shortest, skip the absent ones, and binary-search within each band on the masked address. NetworkMask needs care at the edges: a shift by 32 is undefined, so length 0 returns 0 explicitly. The address 0.0.0.0 means unknown and must match no section. HoldsEntries is needed because "the list is empty" can no longer be read from the server-wide set alone.

I'll keep the existing IsListed and CoveringPrefix signatures and add overloads on ListSection. Underneath, both forward to shared helpers that take a set and a lengths mask, so the prefix-padding logic stays in one place and is not duplicated.

There are three new DiagnosticKinds: kScopeNotInFormat, kScopeHostBits and kScopeRepeated. For the latter two, ListDiagnostic gains the network, the prefixLength and, for the repeat, the earlierLine. FormatDiagnostic has to print the network as text, so I need FormatNetwork and kNetworkTextSize. "255.255.255.255/32" is 18 characters, which gives 19 with the NUL. When a scope line is bad, its entries should load nowhere and not fall into the server-wide set or the previous section. The loader therefore needs an entry target that can be null. On the checker side, a duplicate entry is judged within its own section, and a bad scope line gets a note saying the entries below it are not loaded.

Tests should pin down several things. Longest-prefix selection must work when /16 and /24 overlap. 0.0.0.0 must find nothing. A host-bits scope such as 10.1.2.5/24 must produce the exact message text, with and without a line number. A repeated scope must name the earlier line and keep only the first section. Entries after a malformed scope must be dropped. The same MAC listed in two different sections must not count as a duplicate. NetworkMask must be checked at 0, 1 and 32. FindSection must stay correct with several sections of the same length in sorted order.